The update watcher polls a shared folder under /tmp for a marker file that the server drops when settings change. Anyone can write in /tmp, so another user can put a symbolic link, or a folder of their own, where the watcher expects its folder. Today the watcher goes along with whatever it finds at that path. It should only use a folder that is really a folder, belonging to the running user or root. Otherwise it should say once why it skips notifications.

There is also a timing gap. A marker raised while the models are reloading is deleted without ever being reported. Every raised marker should lead to a notification.

Today `CheckOnce` builds a `std::filesystem` path from `folder_`. When `symlink_status` says nothing is there, it calls `create_directories` and then opens the folder to everyone with `fs::permissions(perms::all)`. If something already stands at the path, it is taken as is. A link, a regular file, or a folder created by another account all pass that existence check. The marker path is then built under it, checked with `symlink_status` and removed by path name. So the watcher can end up acting on a folder it never made and does not own. The second problem is ordering. `needUpdate` is emitted first and the marker is removed afterwards. If the server raises the marker again while the models reload, that removal wipes out the new marker and its change is never reported.

I will drop `std::filesystem` here and work with POSIX calls on a descriptor. A small helper will first `mkdir` the folder with mode 0700, treating EEXIST as fine. Next it opens the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a link or a non-folder fails with ELOOP or ENOTDIR, and `fstat` checks the owner through that descriptor. Only an owner equal to `geteuid()` or root is accepted. The folder is widened to 0777 with `fchmod` only when this call made it, and only after the checks pass. A folder that someone else already set up keeps its mode. Creating it private first means nobody can use it before the owner check has run. Testing with `stat` and then calling `chmod` by name would leave a window between the two steps, and that is the reason I use the descriptor.

The marker is then removed with `unlinkat` relative to the open descriptor, before the signal is emitted. ENOENT means there is no marker, so the function returns quietly. Any other failure is logged and the signal is still emitted. The marker stays behind, so the next round reports it again and retries the delete. A marker that is itself a directory falls into that case, because `unlinkat` with flags 0 will not remove it. That is the behaviour the existing "told again each round" test expects.

A refusal runs every period, and logging it every five seconds would flood the log. So the refusal text goes into a new `refusal_` member, which has to be declared in the header. A warning is printed only when the text differs from the previous round. A failed `mkdir` for a reason other than EEXIST is only warned about and sets no refusal. I also need the `fd_t` wrapper from `fd.h`, with `IsOpen` and `get`.

The tests should check several things. The folder is created with exactly 0777, read through `lstat`. Each marker produces one notification. No notification arrives while the marker still exists, which I can detect by recording `Exists(marker)` inside the signal handler. A link, or a folder owned by another uid such as 65534, in place of the folder leads to the "skipping the configuration-change notifications" warning, logged once. The marker that cannot be deleted keeps being reported on every round.